The colour settings window loses or misplaces user choices in several ways. A skin file that cannot be written, or a scheme name that is not a plain folder name, still counts as saved. Picking another skin with unsaved picks either drops them or would store them in the new skin. Saving turns system colours into fixed RGB values. The start-up form choice does not count as a change. Skins.INI entries with stray spaces are matched inconsistently. A re-skin poll can run inside itself and touch windows closed meanwhile. Every failure should be reported and logged, and unsaved picks kept.

Today `ColorSettings::SaveChanges` writes the colours with `WriteINI` only when `skinSettingsFile()` is not empty, and it ignores whether the write worked. An unusable scheme such as "../INI" therefore returns true, and the picks count as saved even though nothing was written. A read-only skin file fails the same way without a sound. Only the database part, inside the try block, can surface an error. I want the colour write to move inside that try. I plan a `writeColours` helper that uses `writeINIKey` and throws a `FileNotWritable` when there is no file or a key cannot be written. The existing catch then shows "Error...", logs it, and leaves `changed_` set. I am choosing a throw over a bool return so that one catch path covers both stores and the error log always names SaveChanges.

Changing skins has a related problem. Picking a skin while picks are unsaved switches the current skin first, so a later Yes would write into the new skin's file. `chooseSkin` should ask the same question `mayClose` asks, through a shared `askToSave`, before `switchSkin` runs. Cancel keeps the old scheme, leaves `SkinChanged` false and keeps the picks. No clears `changed_` so the reopened window asks nothing. Yes saves into the old skin and stops if that save fails. Without unsaved changes, no box appears.

The colours need care when saved. The window shows RGB, but the loaded values may be system colours such as the window background. `coloursToStore` compares each shown colour with `rgbOfColourValue(loaded[i])` and keeps the loaded value while they match. So an untouched system colour survives a save. A user who picks exactly the RGB a system colour shows also keeps the system value, and I accept that. The start-up form choice gets `storeStartUpForm`, which stores the form at once and marks the settings changed.

In `readSkinSchemeList` the listed names are trimmed, but the folder check apparently uses the raw text. As a result " Red" lists "Red" even though only the folder " Red" exists. The trimmed name should be used for both listing and lookup. "Blue " then finds Blue, and " Red" drops out because there is no folder named "Red". The test should expect only "Blue" and "Green" and the selected index 1. I still need to look at the list code itself to confirm where the untrimmed name is used.

The re-skin poll is the free function `reskinOpenWindows`, and it forces a repaint by minimising and restoring the main window through `setMainWindowState`. I think message boxes can let the timer fire again during a walk, and windows can close partway through. So I want an object, `ReskinTick`, with a `running()` guard. A nested call returns at once, and the running tick loops until no request is left. Before touching each window it asks the host `isOpen`. A plain `redrawWindows` replaces the state toggling. `WidgetReskinHost` and the other hosts need the new methods, and that still needs checking.

The tests should cover each of these. For a failed store, I need two cases: a read-only skin file, whose box text contains ".Ini cannot be written" and which is left unchanged, and a closed database. Both must show a box, keep the changes and write "SaveChanges" to the error log. The "../INI" case must now return false. The three answers to a skin change need coverage, along with the kept system colours, the start-up store, and a nested tick that closes the progress window. Because an empty scheme now has to write into the skins folder, the fixture must create that folder in SetUp.